An update is refused with "feche o jogo para atualizar" when the player's game is not running. This happens when another user on the machine runs the player's client, or when some program only holds a shipped file open, such as a viewer showing a manual. Replacing a file by rename leaves such processes with the old file, so none of them should block the run. The update should stop only for the player's own game. That means a client the launcher started that is still running, or a program of the player's that is running one of the files about to be replaced.

Today `game_not_running` takes a snapshot from `files_in_use()` once per run. The snapshot holds every file that any of this user's processes has as its executable, maps, or holds open. `target_in_use` then checks the client and each job's target two ways. It looks the file's id up in that set, and it tries to open the file for writing and treats ETXTBSY as "running". Both checks are too broad. ETXTBSY only says that some process of some user executes the file. The snapshot also counts a process that merely holds a release file open. Ownership was judged from the owner of the /proc directory, and that owner reads as root for a process that is not dumpable.

I'll split the work in two. `program_file` will no longer decide anything. It only describes the candidate: its FileId, its last path component (a program running it is named after that), and whether the write open hit ETXTBSY. It still skips anything that is not a plain file beneath the held folder and still uses O_NOFOLLOW. The decision moves to `player_runs_any`, which makes one pass over /proc and looks only at processes whose real uid is the player's. A match is a process that has one of the files as its executable. It also matches when the process is named after one of the files and holds or maps it, which covers a script's interpreter. When a process hides what it runs because it is not dumpable, it matches only if it is named after a file marked text-busy. Before any of this, `started_client_runs()` answers for clients the launcher itself started and has not reaped yet. That check comes first because it needs no /proc walk at all. I'm keeping the per-file ETXTBSY probe rather than dropping it, because it is the only evidence left for a hidden process.

Edge cases need care. Process names are cut to 15 bytes, so names have to be compared as truncated, and several files can share a truncated name. Those come from jobs across thousands of files, so I need an indexed lookup rather than a linear scan for each process. A pid reused by an unrelated process must not count, which is why started clients are forgotten when reaped. The client is still resolved through `release_key`, so a "client" sitting beside the install folder's top is not mistaken for it.

Elsewhere, the launcher has to call `note_started_client` and `note_reaped`, and the header comment needs to describe the new rule. `file_in_use` keeps the broad meaning that tests wait on. Tests should pin down that a viewer holding a target open does not block the run, and that another user's process executing the client does not block it. They should also check that the player's running client, an interpreter running a target script, and a launcher-started client that has not been reaped each do block it.